Exported or printed toolpath pictures are zoomed out too far. Today they are fitted to everything, including long rapids out to a tool-change position, so the part itself shows up small. By default they should frame the cutting moves, as the on-screen view is about to. Fitting everything should still be possible as an option.

Today PaintToolpath builds a ProjectedPath and fits the ViewTransform to projected.bounds(). That box holds every point and hole, rapids included. A program that rapids to a tool-change position far from the stock therefore gets a picture where the part is a small patch in one corner. ProjectedPath now carries a second box, cutBounds(), built from the path's cut extents. It falls back to bounds() when nothing is cut, so the empty or rapids-only case needs no special handling here. I'll choose between the two boxes from a DrawOptions flag, fitEverything, which defaults to false. That matches the on-screen view, which now fits cuts unless the user asks for everything. A separate entry point or a fixed choice would be the alternatives, but the flag keeps PaintToolpath's signature unchanged.

Rapids that leave the cut box will run off the picture's edge. That is intended. Callers that export pictures probably want a way to set fitEverything, and that still needs a look. A test should check that a path with a distant rapid fits the cut region by default, and the whole extent when fitEverything is set.